Resuming an interrupted HTTP download still trusts answers it should not. If a server sends a weak ETag along with a Last-Modified date, the date is kept and used to continue the partial file, even though the weak tag means the server does not vouch for the bytes. Arbitrarily long or unprintable validators are stored and echoed back as they are. A 206 whose body length does not match its Content-Range is accepted. Each of these cases should lead to a fresh download, and the resume tests should cover them.

Today AnswerValidator returns the ETag when it is not weak, and otherwise falls back to Last-Modified. A weak tag therefore does not stop the fallback: a response with W/"v1" plus a date still yields a validator, a resume record is written, and If-Range later carries the date. The intent should be that the date counts only when there is no ETag at all. I also want to reject any value over a fixed cap (kMaxValidator, 1024) and any value containing control characters. Such a value is kept in the record and sent back in a header line, so both the record and the header need to stay small and well formed. In AnswerContinues, a 206 is checked through its Content-Range and its validator, but not its Content-Length. I plan to also compare Content-Length, when the server sends one, with last - first + 1, and to reject the answer on a mismatch or an unparsable length.

In the test table I'll add three cases. The first is a weak ETag beside a Last-Modified date, which should produce no record. The second is a strong tag of about 2000 characters, which should also produce no record. The third is a server whose 206 body starts earlier than its Content-Range claims. For that one, the test server needs a way to serve the lie, an earlyBytes field that moves the body start back while the header stays unchanged. The expected request sequence there is a resume attempt followed by a full restart, and the file must not be continued.

The `validated` predicate in the loop has to match the new rule. An empty tag falls back to lastModified. Otherwise the tag must start with a quote and be shorter than 1000 characters, which is enough to separate the normal cases from the 2000-character one without restating the exact cap.